When leadcut replaces an existing output file, the new file keeps the old one's ACL and extended attributes, but nothing checks that it also keeps the old owner and group. A file owned by someone else could come back owned by the runner. Two other cases are also unchecked. In the first, the output's name gets swapped for a different file after the cut is already under way; that file must be left alone and the run must fail. In the second, a signal the caller chose to ignore must not stop the run. Wine's handling of a dangling output link also needs describing, because there leadcut replaces the link rather than failing.

The table ties each behaviour to a shell hook and an expected result. Today the acl_xattr row sets a mode and an ACL entry for nobody, plus a user xattr, on e.wav. It then reads back getfacl and getfattr. Ownership is never set or read, so a replacement that drops the owner still passes. I want the shared acl hook to chown e.wav to nobody:nogroup before the setfacl. I also want the after command to print stat -c %U:%G first, so the expected error text goes on from said("e.wav", "0") with "nobody:nogroup". The comment should say the new file carries the old one's owner along with its ACL and attributes. The acl_refused row uses the same acl string, so it now chowns too. Its expectation of a whole cut at mode 0640 should still hold, but I need to confirm that on a run.

The swap case needs the rename to happen at a later moment than the first open. The preload shim now takes an optional third field in LEADCUT_RENAME and renames on the Nth call to open64 (1 if no N is given). That keeps the existing rows that pass two names unchanged. The new output_swapped row uses 'link.wav e.wav 3', so the swap comes after the earlier opens of the run. Its expectation is a failure with "cannot open file : e.wav", and the output name ends up holding the input's bytes. That is the point: the file that took the name is not replaced. Counting opens is fragile if the number of opens before the critical one changes. Still, it is simpler than matching on a path, because the path is the same name every time. I should check that 3 really lands after the cut has started, not on an earlier open of the same name.

For ignored signals, the shim already raises LEADCUT_SIGNAL as the output's audio is first written. The ignored_signal row runs trap '' USR1 in the hook and exports SIGUSR1's number. It then expects a normal, whole cut of e.wav. If leadcut installs its own cleanup handler without first checking for an inherited SIG_IGN, the run dies or gets cut short and the row fails. That is exactly the regression I want pinned down.

The dangling_link row is limited to POSIX today and expects a failure to open out.wav. Under Wine the link is invisible as a link, so the open simply creates or replaces it. Rather than keep excluding Windows, I'd drop .posix and state both outcomes. That means a sys(...) choice between the plain said("out.wav", "0") success and the open failure, with status set to !on_windows so the nonzero exit is expected only off Windows. The comment above links_40 gets a parenthetical saying Wine replaces such a link.

The tests should pin down several things: the owner and group survive replacement; a name swapped mid-cut is refused and its new contents are untouched; an ignored signal leaves the run complete; and the dangling-link outcome on each platform.